Awaiting one end of a shared-memory ring from an asyncio loop is slow while the peer is busy. Every await that finds nothing parks through the background waiter, so each hand-off costs two thread wake-ups per direction, first the waiter's and then the loop's. That holds even when the peer answers within tens of microseconds, so a fast back-and-forth exchange loses most of its speed. Short waits against an active peer should see the answer sooner. Idle rings must not burn CPU, and a peer whose timing defeats any brief look must cost only a small, bounded amount extra.

Today notifier_arm does a quick check before arming. If the readiness already holds, or the end-of-stream case applies, it returns at once. Otherwise it registers a Watch with wait::Waiter on the tail or head word and stores an Armed entry holding the ring and the role. notifier_disarm later removes the entry and unpins the gate. Every await that does not find its state on the first check goes through the waiter thread. When the peer replies quickly, the cost is the two wake-ups, not the wait itself.

The fix is a brief poll in the loop's own thread before arming. Readiness::ready() only loads shared words, so the poll can run with the interpreter lock released, between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. I spin in batches of 16 with spin_pause and check monotonic_ns between batches, up to a kPollNs deadline of 50 microseconds. If the state arrives, arm returns None and no watch is made.

Polling blindly would waste up to 50 microseconds of loop-thread time on every await of an idle ring, so the poll has to be gated per ring and per role. I need an AwaitPace in RingState, one per role. The pace keeps a running mean of recent waits, updated with a quarter step and clamped to kLongWait so that one long idle stretch cannot dominate. It also keeps a `began` timestamp for the parked wait, and a skip/backoff pair. The poll runs only while the mean wait is at or below kActiveWait (1 ms), and a new ring's pace starts at kLongWait, so an idle ring never polls. A poll that finds nothing doubles the backoff, capped at kMaxSkip (64), and sets skip so that many following awaits park at once. A peer whose pace defeats the poll then costs at most kPollNs per 64 waits. A successful poll resets the backoff and feeds its own duration into the mean.

Parked waits still have to feed the mean, or it would never come back down after an idle spell. I record `began` when an await parks; after a failed poll that is the poll's start, since the poll is part of the wait. In notifier_disarm I note the elapsed time and clear `began`. Disarm runs whether the await was ready, timed out or cancelled, so every ending counts. This means Armed must carry a `paced` flag, and disarm must read the role and flag before erasing the entry.

Selects must not poll. One ring's poll would hold up the others in the same select, and their waits are not the wait of one ring anyway. I treat an arm as paced only when `eof_ready` is false. Unpaced entries are skipped in disarm's accounting, and the began != 0 check protects against a disarm with no parked start. AwaitPace is touched only with the interpreter lock held; the released section reads nothing from it, since the poll takes only the readiness and the two timestamps, and the pace is updated after the lock is reacquired. Disarm itself is unchanged in its order apart from the accounting: disarm the token, erase, then unpin.

Tests should pin down a few behaviours. A ping-pong between two threads or processes should keep working and be answered through the poll once the mean drops. A fresh or idle ring should arm without polling. Repeated empty polls should produce growing skip runs capped at 64, and one success should reset the backoff. A select over several rings should never poll. Cancelled and timed-out awaits should still clear `began` and leave the ring's pin count balanced.